On X11, Delete and Backspace pressed in a numeric edit field beep and leave the text unchanged. X11 gives these keys a control character as their text ("\x7f" and "\b"), and the field treats that as a rejected typed character. The keys should edit the field normally, because right now users cannot correct numbers they have typed.

The numeric edit already filters typed characters, and a rejected one makes it beep and keeps the text. That is what the existing RejectedKeysBeepAndLeaveTheText test covers. The filter probably looks at the event's text and not at its key. QTest::keyClick sends Delete and Backspace with an empty text, so the tests never hit the problem. On X11, Delete arrives as "\x7f" and Backspace as "\b", and those control characters are probably what gets rejected. The fix is to treat key events whose text is a control character as editing keys and hand them to the line edit unchanged. I prefer that to listing specific key codes, since any non-printable text is not really a typed character. The ASCII-codes filter in the find dialog and the integer entry dialog probably have the same problem, so their tests should also send events built with the real X11 texts.

The new test sets "125", puts the cursor at 1, and sends Delete with "\x7f", which should give "15". It then sends Backspace with "\b", which should give "5". The beep count must stay at 0 throughout.